The mapping from a stored parameter value to its kind (bool, int, double, text, list) is written out by hand in several places. Properties::paramType and the convert overloads do it, and so do the workspace writer and the properties widget. Each one switches on the variant's raw index, 0 through 4. If an alternative is ever added to or reordered in the value variant, these switches drift apart silently and return the wrong kind. That corrupts saved files and editor rows. Each alternative of the value variant should be paired with its kind in exactly one place, and the compiler should reject any alternative that has no pairing.

Today paramType falls back to a switch on p->value.index() when no display type is set. Index 0 maps to Bool, 1 to Int, 2 to Double, 3 to String, and anything else to Vector. The three numeric convert overloads switch on the same raw indices. The string and vector overloads compare index() against 3 and 4. The workspace writer has its own kindType copy of the switch and a bare index() == 3 test, and the properties widget has typeOfValue. All of these depend on the order of the alternatives in Value, which is bool, int64_t, double, string, vector<double>. Nothing ties the numbers to that order. The default branch is the worst part: any new alternative would silently be reported as Vector.

I plan to add a single inline valueKind in PropertiesDetail, next to the Value alias. It uses std::visit with if constexpr on the decayed type. The final else carries a static_assert that the type is vector<double>, so an unpaired alternative fails to compile instead of falling through. I considered a lookup table indexed by index(), but it still depends on ordering and does not catch a missing entry at compile time. Keying on the type is the property I want.

In this file, paramType now simply returns valueKind(p->value). The bool, int64 and double convert overloads switch on valueKind(from) with the named kind cases. Their default: return false branches stay where they already exist, and they still catch the Vector case. For the string and vector overloads, std::holds_alternative says exactly what is meant, so I use that instead of going through kinds. The bodies of each case stay the same: the int conversion only accepts whole, finite, in-range doubles, and strings accept "true" plus parsing. Only the dispatch changes.

The other copies go as well. The widget's typeOfValue is deleted and its call site uses valueKind. The writer's kindType is replaced too. While I'm there I'm moving the kind names ("bool", "int", "double", "text", "list") into one table, so that writing uses kindName and a reader can use kindNamed with a Default fallback. That removes the per-case "kind" inserts in writeBlock. givenType's index() == 3 check becomes holds_alternative<std::string>.

Edge cases: valueKind must return ParamType, while paramType returns int, and the widget compares the result against Bool..EnumIndex. The enum converts implicitly, so that is fine. givenType compares the reported type with valueKind, an int against the enum, which should also be fine. A valueless-by-exception variant would make std::visit throw, where the old code would have taken the default Vector branch. I don't think values ever end up in that state here, but it is a behavioural difference worth noting.

Tests should pin down that paramType, for a parameter with no display type, reports the right kind for each of the five alternatives. Each convert overload should give the same results as before, including the rejection of non-whole doubles for int64 and the rejection of vectors for scalars. A workspace should round-trip with the same "kind" strings as before.